Rows returned by a SQL select reach the page with their members sorted alphabetically rather than in the order of the query's result columns. Code that lays out or reads rows by column order breaks. Rows should keep column order, and a repeated column name should still take its last value.

Today read_row builds each row as a host Json object, and that type sorts its members by key. So "SELECT 1 AS b, 2 AS a" arrives as {"a":…,"b":…}. The existing test even compares against a parsed Json, so the order could never show. Switching the host's Json type everywhere to an ordered one would be a broad change. Instead I build rows with nlohmann::ordered_json and hand the result back as already-written text. That means Outcome needs a text alternative, a json_of helper for callers that want a value, and both the Job and Run signatures returning Outcome. The WebKit reply path and the line protocol have to pass that text through unchanged. The protocol splices it into the envelope so that no re-parse sorts the members again.

With an ordered object, assigning to a repeated key overwrites it in place. So "SELECT 1 AS b, 2 AS a, 3 AS b" must give {"b":3,"a":2}: the first position with the later value. The test should compare the exact text the page receives, including that case. It should also check that an empty result comes out as "[]".